This golden-file test for the wizard report defines its own helper to read a whole file into a string. Other golden-style tests probably need the same thing, so each would keep its own copy. I want one shared file-reading helper that this test and others use, so the logic lives in a single place.

Right now the test's anonymous namespace defines readFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The parameterised Golden test uses it twice: once for the .afl source and once for the .expected output, both under ZELVO_WIZARD_GOLDEN_DIR. I am moving that helper into a shared test header, wizard/tests/golden_pairs.h, inside a test namespace. This file then calls test::readFile and no longer includes <fstream>. It still needs <sstream> and <string> for the rest of its code, such as report. The alternative is to keep a private copy in each test file, but that just duplicates the code.

The shared version has to behave the same way. It must read in binary mode so line endings are compared exactly. It must return an empty string when the file is missing, because the ASSERT_FALSE(source.empty()) check relies on that to catch a bad path. The header probably also needs a build target or dependency so this test can include it. Other tests that have their own copy of readFile should probably be switched over too, which still needs a look.